PackBitsBound promises the most bytes PackBits can produce, but some inputs encode to more than that. A single literal byte followed by a pair of equal bytes, repeated, is one example. Callers that size buffers from the bound can come up short. The bound should hold for every input. The encoder should also stop growing its output one byte at a time, since it sits on a hot path.

Today AppendPackBits appends through push_back and insert, so the container grows piecemeal for every run and literal. PackBitsBound returns length + length / kMaxRun + 1, which only covers one count byte per maximal literal. That misses the costly case. RepeatLength starts a run at two equal bytes, so a one-byte literal just before a two-byte run turns three input bytes into four: count plus byte, then count plus value. Input like "abbcdd…" therefore grows by about a third. On top of that, a trailing literal adds its own count byte. So the honest bound is length plus the ceiling of length/3 plus one.

I will put that formula in one helper. PackBitsBound and the encoder both use it, so they cannot drift apart. The encoder resizes the output once by the bound, writes through a raw pointer with memcpy for literals, and shrinks to what it used. That depends on Bytes supporting resize and data(). Every type instantiated with the template probably does, but I still need to check each one. It also needs <cstring>, and kMaxRun may go unused here. Empty input must leave out unchanged. Tests should confirm that output is byte-identical to before, that the alternating worst case stays within PackBitsBound, and that length 0 and 1 work. Appending after existing content should work too.